Nearby-road queries on the road graph are slow during city growth, where snapping a new road runs thousands of them. They hand back bare edges and vertices, so every filter and every later step goes back to the graph for end positions, insertion numbers and road kind, once per candidate and often several times. The queries should instead return, for each road and end vertex, the facts the snapping code needs, read once, with results identical to a full scan. An edge that carries no road should count as secondary rather than being disallowed.

Today NearbyBox::sort and forEachMeeting are templates over any range of Edge. They take either the grid's candidate list or the graph's full edge range, and for every edge meets() fetches both end positions through position(graph, …). sort then calls isPrimary and passes raw Vertex values to insertInInsertionOrder, which calls insertionNumberOf on the new vertex and on every one it walks past. After that, findNodeInCorridor, findRayCrossing and findNearestRoad fetch positions from the graph again for each result. For a large grid query that is a lot of indirect node access for data that cannot change between the moment the grid files a road and the moment it is queried.

My plan is to have the grid file, for each road, a record holding the edge, both end positions a and b, both ends' insertion numbers, and whether the road is primary. That record is NearbyRoad, and NearbyVertex pairs a vertex with its number and position. Every query path then works on these records. meets() takes two Vector2 instead of graph and edge. sort builds the two end records from the road's own fields, and insertInInsertionOrder compares the cached numbers. Equal numbers still mean the same vertex, so the deduplication check compares numbers and no longer compares vertices. The consumers read candidate.a, candidate.b and v.position. Heights still come from the graph in findRayCrossing and findNearestRoad, because only ground positions are cached, and only the winning candidate needs them.

I could keep returning Edge and add a parallel cache. That would mean two lists to keep in step and still a lookup per result. Instead, forEachMeeting will take a pointer to the candidate vector, null when the grid does not answer. In that case it walks the graph's edges and builds each record with NearbyRoad::of. This takes away the template parameter, lets collectNearby, collectNearbyRoads and scanNearby share one code path, and removes the if/else in collectNearby that sent the fallback to scanNearby. gridCandidates keeps its thread_local vector but of the new type, and the thread_local buffers in snapNewRoad change type with it.

There are edge cases to keep. meets() stays written as "not apart", so a NaN coordinate still keeps the road, exactly as the scan does. Because the grid now snapshots positions and kind, the header contract has to grow: a node must not move, and a road's slot must not change, after the first query that filed it. The documentation also has to say that an edge without a road counts as secondary, which NearbyRoad::of and the grid's filing probably have to honour, so I still need to check that. The old `v != from` test becomes `v.vertex != from`. The output order stays the same: edge-list order for roads and insertion order for vertices.

Outside this file, the RoadGraph header needs the new includes and signatures, and EdgeGrid has to store and return records rather than edges. Its endsOf helper becomes dead. The benchmark's Collect template signature changes, and the tests' Nearby struct and inEdgeListOrder have to carry whole records.

The tests should compare collectNearby against scanNearby on full records: edge, both positions, both numbers and the primary flag, plus vertex number and position. Position equality must treat NaN as equal to NaN, or the NaN-keeping roads would compare unequal to themselves. collectNearbyRoads should match the scan's roads merged back into edge-list order, record for record, so a stale cached position or a wrong kind in the grid shows up as a failure.